Stepping through the curve combo box needs a test for a populated list that has no current selection (index -1). The stepping behaviour there is unclear, and the test should pin down that stepping next or previous from no selection leaves the selection at -1.

The test SteppingStopsAtTheEnds runs a table of cases, each giving the items, a starting index, a direction and the expected index, against w.组合框2. Today it covers an empty box at -1, a single item at 0, and three items at either end in both directions. It leaves out the case where the box holds items but nothing is selected. In that state stepping next could easily jump to index 0, and stepping previous could wrap or land somewhere unexpected.

I am adding two cases for three items at -1, one stepping next and one stepping previous, both expecting -1. That matches the existing empty-box cases, where -1 stays -1. The stepping code probably needs a look to confirm it bails out on a negative current index rather than adding or subtracting one. The SCOPED_TRACE already prints the start index and direction, so a failure in either new case will be clear.